The test screens for the paged list and the pulled list each carry their own copy of the same table data source. It reports `shownCount()` rows and fills a default-style cell with each shown row's "id". This duplicated glue clutters the tests and can drift apart. The test screens should share one definition of this row display, so each test only states what it actually exercises.

Right now `TabbedScreen` privately inherits `ui::TableViewDataSource`, owns a `std::shared_ptr<PagedList> list`, and implements `numberOfRows` and `cellForRow` itself. `cellForRow` dequeues a "row" cell or makes a Default-style one, then sets the text label to the row's "id", or "" when `shownRow` returns null. `OnePageScreen` repeats these exact lines for a `PulledList`. The only thing that differs between them is the list type. That makes a class template over the list type the natural fit, and it can live in a shared test-support header. A non-template base would need a common interface for `shownCount` and `shownRow`, and I'd rather not add one to the production widgets just for tests.

The template base owns `list`, and each screen re-exports it with a using-declaration. That way the test bodies keep writing `screen->list` even though the inheritance is private. `setDataSource(this)` still compiles because the conversion happens inside the derived class. The null-row case has to keep producing an empty label. Behaviour should be identical, so the existing tests passing unchanged is the check. The two TableView includes move out of the test files.